The member of a band that holds the difference ring and the width detector is called `stereo`, with types `StereoPart` and `MonoPart`. That reads like a flag or a mode, not like the side output it actually is. For example, `b.stereo.width` sits awkwardly next to the band definition's own `.stereo` flag. The naming should say plainly that this is the band's side (difference) output and that only stereo bands have one.

A `Band<kStereo>` holds a `sum` ring that carries the levelled mid signal. Next to it sits a member chosen by `std::conditional_t`. For stereo bands that member is a struct holding `diff`, which is the scaled lL − lR times gt*g, plus a `WidthDetector`. For mono bands it is an empty struct whose `clear()` does nothing. The member and both structs carry the word "stereo" or "mono". So accessors read as `b.stereo.diff` and `b.stereo.width.wf`. That collides with `bandDefinition(N).stereo`, the boolean used in `probe`. What the member really holds is the side-channel output, so the fix is a rename to `side`, `SideOutput` and `NoSideOutput`.

A rename only, with no change in behaviour. I keep the empty-struct approach rather than `[[no_unique_address]]` or an optional, because `clear()` stays uniform across both kinds of band. Every use has to follow the rename: `design`, `clear`, `gain`, `BandBank::width`, `process` and `probe`. Other files should probably be searched for `.stereo.` on band objects too. Existing tests on band outputs and probe values should pass unchanged, and the project needs a full compile of both template instantiations.